The client search grid reads every matching client from the database before it shows anything. With a large client list, opening the search or changing a filter gets slow, and memory use grows with the list. The grid should appear at once and load more clients as the user scrolls. Jumping to a specific client must still work when that client is far down the list. Actions that work on all shown rows must still cover every matching client, not only the ones loaded so far: sending email or SMS to all, and exporting the grid.

Right now `ClientSearchModel::reload` opens a read-only transaction, runs the search query, loops over `next()` until the query is exhausted, stores every row and commits. The cost grows with the result set on every reload. To stream rows I have to keep the cursor open past `reload`. That means the model owns the transaction and the query for as long as it lives. A `closeCursor` helper commits, swallows any failure because the transaction is read-only, and is also called from the destructor and at the start of each reload. I could not just re-run the query with an offset for each page. That would cost a query per page and could skip or repeat rows between transactions.

Qt's `canFetchMore`/`fetchMore` pair is the natural hook for the view. `reload` reads the first batch without announcing inserts, since it already sits inside begin/endResetModel. Later batches are announced with beginInsertRows. When `next()` returns false, the cursor closes and `canFetchMore` becomes false. `fetchMore` runs while the view lays out, so any error there is caught through `runGuarded` and simply ends the list.

Anything that assumes all rows are loaded now needs a `fetchAll`. That covers email/SMS to all shown rows and export. Locating a client by id probably needs the same, and that code still needs a look. The test should insert more rows than one batch and check that the first load holds fewer than 230. It should then check that locating the last client reads everything. After a filter reset it should check that the count is partial again, and that sending mail to everyone still passes all 230 addresses as `--bcc`.